When a second copy of the app starts while the first copy is still launching and has not yet begun listening for activation requests, the second copy gives up at once and reports failure. It should keep trying until the first copy starts listening, up to its deadline, so the existing window still comes forward.

RequestInstanceActivation takes an instance name and a deadline, but it probably makes a single connection attempt. If CInstanceServer has not been created yet, for example because the first process is still starting up, that attempt fails and the call returns false. The function never uses the rest of its deadline. The fix is to retry the connection at short intervals until a server answers or the deadline runs out. I prefer this over making the first copy create its server earlier, because there is always some gap between process start and listening, and the client already has a deadline meant for this. Edge cases: a deadline shorter than one retry interval should still get one attempt, the last sleep must not run past the deadline, and a server that never appears must still end with false once the time is up.

For the test, I start the request on a worker thread with a 3000 ms deadline. After a 600 ms delay I create the server inside the event loop and quit when activationRequested fires. A 5000 ms fallback timer keeps the loop from hanging. The test asserts that the server exists and is listening, and that the request returned true. The server is held in a unique_ptr, which needs the memory include.